Today a collection file that is damaged anywhere gets refused. A truncated picture or a problem cut short loses the whole file, and the teacher sees nothing of the collection. What is wanted: the parts that are still intact open, and the teacher is told, with each fault's position, which parts were left out. The damaged file on disk stays as it is. A later Save must not overwrite it silently but should ask for a new name. A whole file should open as before.

Opening a collection goes through AbrirColeccion. It reads the bytes, hands the parsed collection to TomarColeccion, cleans up a leftover temporary file, enables the window and warns about pictures that could not be stored. The reader is changing so that damage past the header and problem table no longer refuses the file. It yields a collection holding only the intact parts, plus a list of messages in lectura.Danos. Right now the opening path ignores that list. The teacher would get a partial collection with no word of what is missing. A Save would then write the shortened collection straight over the damaged file and destroy whatever was still recoverable in it.

I record the damage on the collection state as ArchivoDanado, set from whether Danos is non-empty right after TomarColeccion. SinColeccion clears it, and so does any clean open, so the mark cannot outlive its file. Save has to check this mark and behave as Save As. That lives elsewhere and still needs a look. I'm choosing a mark over setting HayCambios. That way the collection still reads as unchanged, and the prompt to save on close is not triggered by damage the teacher didn't cause.

The warning, AvisarDanos, uses the TxtDamagedOpened text and falls back to English when it is empty. It names the file and then lists each damage on its own line. It is shown before the unstored-pictures warning and only when there is damage. A batch check like EsColeccionLegible should count a damaged file as unreadable. Tests should cover a file cut by one byte and one cut inside its last problem. They should check the problem count, the exact message and its Exclamation icon, the mark being set while HayCambios stays false, the file bytes staying unchanged, no damaged picture being stored, and a whole file clearing the mark.